The capacity meter test only checks whether a payload is reported as fitting. It never confirms that a payload it accepts can actually be read back intact, including at the exact boundary. It checks the 65,535 cap on a single large picture only. The test should prove that accepted payloads come back whole, and that the length cap holds for pictures of any size.

Today the boundary test walks across widths and lengths, writes the payload when it can, and expects MeasureCapacityUse(n, width, 3).Fits to agree with whether the write succeeded. Agreement alone does not prove the meter is right. If the meter and the writer are wrong the same way, for example both dropping the last bit, the test still passes. So whenever the write succeeds I call RemoveBinaryFromImage on the same bitmap with a format byte and expect exactly std::string(n, 'x'). That pins the last-bit case, where a payload fills the room completely.

The length-field check currently uses only a 4000 by 3000 picture, whose room is far larger than the field. I also want a picture whose raw capacity is close to the cap. 725 by 725 probably lands near it. I loop over both sizes and expect 65,536 to be refused and 65,535 accepted in each. That way the cap is enforced no matter how much room the picture has, and the width appears in the failure messages.